With --explain, every picture waits until its FILE.json description has been built and put in place. Anyone watching for new pictures sees each one late. The picture should be announced as soon as it is drawn, with the description written whole afterwards and announced on a line of its own.

Right now the painter owns the description. A Describer holds a `begin` callback, run inside the painting's autorelease pool before the screen is built, and a `describe` callback for the drawn window. The painter writes that text beside the picture, at describedFile(), before the picture itself. Describing has to finish before the picture exists, so it slows every announcement. I'll make the painter hold only a will-build hook, which still has to run inside the pool so beginScreen sees the build. It will also expose window(), which keeps the last painting's window until the next one. The host can then describe after it prints the picture line.

The caller writes FILE.json through a partial file and a rename, so a reader never sees half a description. On failure it removes the partial file, reports to stderr, and prints no "Described" line. It describes only when painting succeeded. I still need to check that the library keeps what it recorded until describe takes it. The usage text changes to match. A test should check that the picture line comes before the "Described" line and that FILE.json is always complete.